Two parts of the engine each build index keys from a decoded row. One part writes index entries on create, insert, update and delete; the other runs integrity checks such as the duplicate-key check. Each has its own private copy of the "find a column's position by number" lookup and of the key builder. The uniqueness check only works if it produces exactly the bytes stored in the index, so two copies that can drift apart are a real hazard. I want one shared way to do both things, used everywhere. A row or index definition that doesn't line up should be reported as corrupt (3049), never read out of range.

Today this file has an anonymous-namespace `ColumnIndex(def, number)` that scans `def.columns` for a matching number and throws `kErrCorrupt` if none matches. It also has a private member `FileState::IndexKey`, which walks `ri.columns`, resolves each to a slot and calls `AppendKeyColumn` with the index's ascending flag. The integrity code has the same pair under other names, `ColumnSlot` and `OwnKey`, with identical bodies. `CheckUnique` seeks the index with the key it builds itself, while the writer stores entries built by `IndexKey`. These are two copies of logic that must agree byte for byte, and nothing keeps them in step.

The column-number-to-slot mapping belongs to the table definition, so I'll make it a const method on `TableDef` that keeps the same 3049 behaviour. The key builder belongs next to `AppendKeyColumn` and `EncodeIndexKey`, as a free function taking the definition, the real index and the row values. I considered keeping `IndexKey` as a `FileState` member and calling it from integrity. That would drag `FileState` into code that only needs a `TableDef`, and `IndexKey` touches no instance state anyway. That is also why `Create` can call it without going through `s->`.

In the shared key builder I'll resolve each column through the existing `ColumnByNumber`. I'll compute the slot from the pointer's offset into `def.columns` and throw `kErrCorrupt` when the column is missing. I'll also throw it when the slot is past the end of `values`. The old code indexed `values[i]` unchecked, so a short row vector fed in from a decode mismatch would read out of range. Now it surfaces as 3049, which is the documented meaning. The key bytes for a well-formed row don't change: same column order, same `AppendKeyColumn` call, same ascending flag. Existing files and indexes stay compatible.

In this file, `CreateIndexOn`'s null scan and `Listed` switch to `def.SlotOf`. The bulk build in `Create`, `WriteInsert`, `WriteUpdate` and `WriteDelete` all switch to the shared key builder. In the integrity code, `AnyNull`, `IndexHasNull`, `MappedKey`, `SameValues`, `FindReferencing` and `CheckUnique` move over the same way, and `OwnKey`/`ColumnSlot` go away. The `IndexKey` declaration comes out of the `FileState` class. The key header gains the new declaration and needs `<vector>`. The null checks in `Listed` and `CreateIndexOn` still index `values` straight from `SlotOf` without a size check. That is unchanged behaviour, but worth a later look.

Edge cases: an index that names a column number the table lacks must still throw 3049, both when building keys and when checking nulls. In `WriteUpdate`, both the old and new keys are built by the same function, so the equality short-circuit still compares like with like. Descending columns must keep their inverted encoding, which they do because the ascending flag passes straight through. Relationship key mapping (`MappedKey`) keeps its own loop, because it pairs columns across two tables, but it now uses the shared slot lookup.

Tests should pin a few things. Inserting a duplicate into a unique index is rejected, and updating a row without changing its key is not. Both depend on the check's key matching the stored one. Include a descending and a multi-column index. An index built over existing rows should be found by seeks after creation. Building a key for an index that references a missing column number should give 3049, and so should a values vector too short to hold the slot of one of the index's columns. Null-ignoring indexes should still skip rows with a null key column on insert and delete.